When the sound-card noise generator saves its bits to test.dat and the block size is small, blocks finish thousands of times a second and every one of them goes to the file on its own. The disk is hit far more often than it needs to be. I want the bits gathered and written a few times per second of sound instead. The first block should still go at once, every bit must land in order, and nothing gathered may be lost when saving is switched off or the component goes away. The user should hear where the file is once, when saving starts.

Right now each completed noise block goes straight to test.dat, probably with an open, append and close every time. With GenRandom_NoiseSoundCard_BufSize set to 1, every sample finishes a block, so a second of sound at 44100 samples means tens of thousands of file operations. Each report already carries the file size at the moment it is made, and a test can use that to see how often the file actually grows.

What I want is to hold the bits in memory and write them together. The first block should go at once, so that the file appears, its location can be announced, and a failure shows up right away. After that I write once per quarter second of sound. I am measuring that in samples fed, not in wall-clock time. Tests push a whole second of sound in a few calls, much faster than real time, and a clock-based rule would make the number of writes depend on how fast the machine is. Counting sound keeps it deterministic, and it still means only a few writes per real second during live capture.

Gathering has a cost: whatever is held in memory must be written when saving stops. So switching GenRandom_NoiseSoundCard_SaveToFile off has to write out the rest, and so does destroying the component. Otherwise the tail of a session would be lost.

The failure path needs care. When a write fails, the failure is still reported only once and capture keeps going. The blocks that come after the failed write should stay pending and be written with the next successful write. That means a failure does not reset what is gathered. Once the file becomes writable again, the recovery notice ("again") is given once. Saving should also tell the user where the file is, once, when it starts. That changes how the existing unwritable-file test counts notices. It can no longer expect exactly one notice; instead it should count the ones that mention "again" and expect exactly one. When the program folder is read-only and the bits go to the user data folder, the location is still given once through the failure message, and no separate notice should appear. I need to check that the start-of-saving notice does not double up with that message.

The tests follow from this. In the unwritable-file test, after the blocking directory is removed and more blocks are fed, switching saving off should leave the file holding the bits of reports 1, 2 and 3 in order. In the read-only fallback test, saving is switched off before the file is read, so what was gathered is written first, and notices should be empty.

I also want a new test with block size 1, fed one second of random samples in chunks of 2048. It should check several things:
- there is one report per sample;
- the reported file sizes take at most five distinct values, one for the first block and then one per quarter second;
- the smallest size is 1, because the first block is written at once;
- after saving is switched off, the file equals all the reports' bits concatenated, with no failures.

Then saving goes back on, three samples are fed, and the analyzer is destroyed. The file should be exactly three bytes longer, and the location notice should still have been given only once. Collecting the distinct sizes needs a std::set, so the test file needs that include.